When a sale paid partly in cash and partly by transfer gets a partial credit note, the cash part of the refund is sometimes one cent off. This happens when the cash share has no exact decimal (a sixth, a fourteenth) and the refund lands on half a cent, or when amounts are large. Purchases have the same problem with the IVA share after a discount. Each share should be the exact proportion, rounded once half away from zero, and the cash and transfer parts should still add up to the refund. Cents reach the register and the books, so they must match exactly.

Today crearCredito works out the cash part of a mixed-payment refund as excedente.porTasa(double(enEfectivo) / double(pagado)). It clamps that between zero and the cash not yet refunded, and the transfer part is whatever is left. Purchase registration and the client-side totales function lower the IVA the same way, with ivaBruto.porTasa(double(neto) / double(subtotal)). Both squeeze an integer ratio into one double and then multiply a cent amount by it. When the ratio is a sixth or a fourteenth, the double is slightly below or above the true value. If the exact product sits right on the half cent, that small error decides the rounding, so the result comes out one cent off. At large amounts, near a thousand million pesos, the same small error still decides only products at or near the half cent.

The fix is to stop forming the ratio at all. The multiply and divide should stay in integers: amount × numerator ÷ denominator, rounded once, half away from zero. I'll use Dinero's fraccion, which takes a numerator and a denominator in cents, and call it in the three places: the refund split, the purchase IVA in registrar, and the client totales. The client has to compute the same figure the server stores, or the preview disagrees with the saved purchase. One thing fraccion must handle is the intermediate product: cents times cents overflows 64 bits at the sizes the tests use. It needs a 128-bit intermediate or an equivalent, and fraccion is where to confirm that. I also won't switch to long double, because that only shifts the cases where it fails.

Edge cases stay guarded as before. The refund path only divides when pagado is above zero, and the IVA path only when the subtotal is. A discount larger than the subtotal still makes neto zero, so the IVA is zero. The clamp on the cash part still caps it at the cash not yet refunded, and the transfer part stays excedente minus cash. That way the two always add up to the refund no matter how the cash part rounds. The comments by both call sites should now say "exact cents, rounded once".

For tests, I want each case to pin three things. The first is the expected exact figure, checked against an independent 128-bit formula. The second is what the old double ratio gives, so the test proves the case really does tell the two methods apart. The third is what the server actually stores. For the credit note, use a mixed sale of two products: an ordinary case (50 000 refunded of 100 000, 30 000 cash), a sixth landing on the half cent, and a fourteenth at a thousand million. For each, check total, reembolso_efectivo, reembolso_otro, and that the register drops by exactly the cash part. For purchases, cover two rates, taxed and untaxed lines, a sixth of 159,69 on the half, and a purchase near a thousand million. Check impuesto_iva, total_final and the JSON response. The client totales test gets a row where the old method gave 26,61 and the exact answer is 26,62.

The ordinary rows matter too: they show the change leaves typical figures alone, so existing records and reports don't shift.

Anything else that still splits money through a double ratio probably deserves a look afterwards. This change covers the refund and the discounted IVA.